The fit-page and fit-width toolbar buttons are meant to toggle: pressing the active one again should bring back the zoom and display mode the user had before. Often it does not, because the remembered view gets lost, especially when going from one fit button straight to the other. The "right-to-left" view command also does nothing visible: pages never switch to right-to-left order. Both should work as users expect. Pressing a fit button again should return to the earlier view, and the right-to-left command should swap the page order without moving the view.

On a fresh switch, SwitchToFitMode reads win->zoomBeforeFitButton and win->modeBeforeFitButton only after it has called SwitchToDisplayMode and ZoomByMenuId. Those calls probably refresh the toolbar. Between the mode switch and the zoom, the view matches neither fit button, so the refresh forgets the remembered view and resets it to INVALID_ZOOM. The later check then stores the intermediate fit zoom as "before". Going from fit page to fit width this way loses the user's original zoom. The toggle-back path reads the fields live in the same way, between its own mode switch and zoom.

I'd rather not teach the toolbar refresh about in-progress transitions. Instead, I take a local copy of both fields at entry and act only on that. On toggle-back I restore from the copy and then clear zoomBeforeFitButton explicitly, so the state is defined whatever the refresh did in between. On a fresh switch I write back the copy if it held a real value, so hopping between fit buttons keeps the first view. Otherwise I store zoomBefore and modeBefore. If dm is null the function still returns early.

For IDM_VIEW_RTL, the handler only hands the command to DispatchLaterCommand, because the display model had no way to change its page order. I'm adding DisplayModel::SetDisplayR2L, which keeps the scroll position across the relayout, and I toggle it directly with the current GetDisplayR2L value. Tests should cover several cases. Pressing a fit button twice should restore the prior zoom and mode. Going fit page, then fit width, then fit width again should return to the original view, not to fit page. Toggling right-to-left should flip the column order and leave the viewed page where it was.